When the emulator runs under Wine, the core settings dialog writes the roms folder into kolv.cfg as a Linux path. The Windows emulator cannot read that path. The dialog should write the folder in the form the emulator understands, which is its Windows form under Wine, and keep it unchanged otherwise.

Right now FormConfig knows its context, settings, clock and a folder chooser that tests can replace. Nothing tells it how the emulator names a path, so it writes the roms folder into kolv.cfg exactly as chosen. Under Wine that Linux path means nothing to Kolv.exe. The conversion belongs to the Wine session and differs for each emulator folder. So I'm giving the dialog a PathForEmulator through a setter, setPathForEmulator, that works like setFolderChooser. When it is empty the path goes in as is, and that keeps the native case and the existing tests as they are. Taking it in the constructor would instead force every caller and test to change.

The opener passes request.pathForEmulator, and FormController gets the same value through its hooks. Where the roms folder is written probably needs to apply m_pathForEmulator, and I'll confirm what happens when a path has no Windows form. A test should check that an injected form is applied to the roms folder written to kolv.cfg, and that without one the path stays unchanged.